The Find dialog and the Select Range dialog each keep their own copy of the owner-drawn criterion list and the same drawing and measuring code for it. The two copies can drift apart. That code should live once, in the shared find/select dialog base, so both dialogs behave the same.

Today CFindDialog and CSelectRangeDialog each declare a ui::CGroupComboBox criterionList_. Each one's OnMessage catches WM_DRAWITEM and WM_MEASUREITEM for IDC_CRITERION. On the first measure it attaches the list lazily, because measuring arrives before WM_INITDIALOG. Both copies are identical. Both dialogs derive from CFSDialogBase, which already holds the criterion logic, so I am moving the member and both handlers there. The base forwards every other message to ui::CDialogBase::OnMessage. The base header needs <optional> and its source needs resource_ids.h for IDC_CRITERION.

CFindDialog's override did nothing else, so I delete it outright. CSelectRangeDialog keeps its override for WM_CTLCOLORSTATIC on IDC_RESULT. Its fall-through still needs a look, to make sure it now reaches CFSDialogBase::OnMessage and not CDialogBase directly. Otherwise the criterion list would stop drawing. A test should open both dialogs and check that the criterion list items are measured and drawn, and that the result text colour in Select Range still applies.